The core benchmark has a few problems. The lyrics generator lives inside it, so no other benchmark can share it. Floor, divide and combine are timed one after another, so a slow phase of the machine can land on just one of them and skew the ratios. It only compares 10 MB against 60 KB, which mixes cache effects with real per-byte growth. The output is also too long to paste into a summary. I want a check of whether per-byte cost still grows beyond every cache, and one short line with the headline figures.

Right now the benchmark builds its test text with a local `Lyrics` function. It uses an `std::mt19937`, a `Tag` helper built on `MsToTimeTag`, and a kana table. Then `Measure` calls `BestSeconds` three separate times: once for the floor (decode, encode, CRC), once for `DivideLyrics` and once for `CombineLyrics`, each for its full number of runs. Because each block of runs is contiguous, a stretch of throttling or a noisy neighbour on a virtual machine lands on one piece of work only. The ratios against the floor then move for reasons unrelated to the code.

To fix the timing, I interleave the work. A new `BestSecondsInTurn` takes a vector of work items and, on each run, times every item once, keeping each item's minimum. That way any slow phase is spread across all three. I pull the single timing into a small `Seconds` helper so that `BestSeconds`, which `MeasureDiagnosis` still uses for its 20 runs, and the new function share it. I considered simply raising the run count, but that only thins out the bias. Taking turns removes it. Run counts stay at 400 for (a) and 7 for (b).

The lyrics generator moves out to a `lyrics.h` under `kovrant::bench`, so other benchmarks can produce the same text. I pull it in with `using kovrant::bench::Lyrics`. Call sites keep the same arguments (size, line length, seed). `core/timetag.h` and `<random>` leave this file, and `<vector>` comes in. The header itself still needs writing, and so does the build entry that makes it visible here. It has to produce byte-identical output for the same seeds, otherwise earlier figures stop being comparable.

The (b)/(a) per-byte ratio is partly about caches: 60 KB fits, 10 MB does not. To see whether divide or combine does superlinear work, I add case (c), 20 MB of long lines with seed 3, run 5 times. Both (b) and (c) sit beyond every cache, so the (c)/(b) per-byte ratio should show only how the work per byte changes. A value near 1 means linear. The zero-bytes guard must cover (c) as well, since encoding to CP932 can fail and leave it empty.

For summaries, `main` now takes `argc`/`argv`. If the first argument is exactly `--brief`, a file-level `brief` flag suppresses the per-case printouts in `Measure`, the diagnosis lines and the two per-byte comparison lines. Diagnosis still runs in brief mode; only its printing is skipped. One line always prints at the end: small divide and combine relative to the floor, the same for 10 MB, and the (c)/(b) growth figures. The growth values are computed outside the `!brief` block because that last line needs them. I name the variable `double_` because `double` is a keyword.

For checking: the brief run should print exactly one line, prefixed "2. core (60 KB)". The full run should print everything as before plus the new (c) case and the (c)/(b) line. Results with the same seeds should match earlier runs in size, which confirms the moved generator is unchanged. The growth ratios should stay close to one across repeated runs; if they don't, that points to remaining noise rather than a real algorithmic issue.